The cloud-layer weather check reads byte 493 of the game-state block as a raw offset and calls it a "cloud option". That byte is really a named field of the block, the impact-effect variant. The check should read it by name, so the code states what it depends on and a layout change cannot silently break it.

Today cloud_layer_weather reinterprets game_state as a byte array and indexes it with the constant game_state_cloud_option, 493. It combines that byte with weather_flag and vo_cloud_altitude. The offset is only a number, and the file already asserts that weather_flag sits at 500. The byte at 493 is probably the impact_effect_variant member of game_state_block. So I read the member directly and replace the constant with a static_assert that impact_effect_variant is at offset 493. That keeps the layout pinned the same way weather_flag is. Keeping the raw index with a better name would still hide the real dependency: the clouds appear only when the impact-effect variant is non-zero.

The condition stays the same: weather on, a cloud altitude set, and a variant not 0. Other places may still poke byte 493 directly and need a look, probably the benchmark and the terrain test. The generated game-state defaults should probably set the variant to something other than 0 so weather can bring clouds. A test should confirm that clouds appear with the weather flag on and a non-zero variant, and do not appear when the variant is 0.